Several lines in InputStyle::apply are longer than the project's line-length limit: the signature and the ThemeManager connection with its lambda. Other sources have the same problem. These files should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

InputStyle::apply does two things. It styles the widget once with style(). It then connects ThemeManager::changed to a lambda that captures widget, selector, fontSize, radius and extraSheet and calls style() again. The widget is the context object, so the connection ends when the widget is destroyed. Both the signature and the connect call run past the column limit. Other files show the same overflow: the ThemedTextField and ThemedTextEditor constructors, StatCard, and AlertDialog::present. The date picker file also has includes out of order. All of this looks like one formatter pass across the project.

I'll break the signature after radius and align extraSheet under the first parameter. I'll split the connect call so the lambda sits on its own aligned lines. Nothing semantic changes: the same captures, the same context object, the same initial call. A test only needs to confirm that behaviour is unchanged. Theme changes should still restyle the widget, and the build should still pass the formatter check.